The general tests split text checks into one narrow case for number texts and another for the remaining text types. That split makes the list harder to read than the other suites. I want one case covering texts of each type, with every existing check kept exactly as it is.

Right now GeneralTest has two cases. NumberTexts checks good and bad number texts and then a table of rows against f_KVTIsZnakAndLenght. TextsOfEachType starts with letters, flags and countries, such as f_KVTElemT_LITERA on u'a' and u'\u0142'. Both cover the same subject, texts of each kind, so I fold them into a single TextsOfEachType. The number checks go first, and the old first case simply takes the broader name. I am doing the same consolidation in the bank account, identity and arithmetic suites, so every suite ends up with one case per area.

Merging scopes is the risk. Where two bodies both declared rows, the arithmetic suite needed renames like day_counts and ages. Here I still need to check that nothing after the letters comment redeclares good, bad or rows. The assertions themselves must stay identical, so pass and fail results and messages do not change. Any filter or script that names GeneralTest.NumberTexts also needs a look.